The interpreter check treats a program name that begins the job's command line as unquoted. It tries each blank or tab as the end of the name. Now that a program whose whole path names a file is passed in double quotes, the check should judge only the quoted name. Otherwise file names get refused or allowed wrongly for paths with blanks.

Today RunsThroughInterpreter walks `executableName` and, at each blank, tab or the end, asks NamesInterpreter whether that prefix is the interpreter. That copies how Windows reads an unquoted program name. Elsewhere the program is now put on the command line in double quotes when a file has that whole name, and the header comment for the name check is to say so. With a leading quote the prefix scan goes wrong. For "D:\cmd tools\conv.exe" it would test prefixes that begin with a quote. Windows instead takes everything up to the closing quote as the name, so that whole name is what should be judged.

So when the string starts with `"`, I drop it and pass the text up to the next `"` (or to the end if none) to NamesInterpreter. Unquoted input keeps the existing scan. The table tests should pin a quoted path with "cmd tools" in it allowing "a&b", and a quoted run.bat in a folder with blanks refusing "a&b". They should also cover a trailing-dot run.cmd. and a quoted cmd without extension.